Text files that users edit elsewhere, such as the settings file and the event log, decode badly today. The decision is made once for the whole file: it is UTF-8 only if every byte is valid UTF-8, and otherwise all of it is read as Windows-1252. So one line added by a Windows editor garbles every accented or Cyrillic character on all the other lines. Only one leading byte-order mark is skipped, and UTF-16 files, which some Windows tools write, are not recognised. Every line should read as it was written, with no byte lost.

Today the decoder makes one decision for the whole file. After skipping a single UTF-8 mark, it decodes the bytes as UTF-8 if they are all valid. If they are not, it decodes them all through the Windows-1252 table. The test documents this: "One bad sequence makes the whole file Windows-1252". That choice protects bytes, but it breaks mixed files. A settings file or event log saved in UTF-8 and then touched by a Windows editor ends up with some lines in each encoding. One stray 0xE8 on one line turns "Дом" on another line into mojibake. A file with a doubled or tripled mark, which repeated save cycles can produce, also keeps the extra marks as U+FEFF characters. A UTF-16 file with its FF FE or FE FF mark is misread entirely.

The fix is to decide per line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. This works because a UTF-8 multibyte sequence never contains a CR or LF byte, so splitting at line ends can never cut a valid sequence. For the same reason, a file whose lines are all UTF-8 is valid UTF-8 as a whole. I keep that as the fast path: I try the whole buffer first and only walk line by line when it fails. The line ends between lines are copied as they stand, whether CR LF, LF, a lone CR, or pairs like CR CR LF. That way the existing line splitting still sees them. I considered falling back more finely, byte run by byte run. But a line is the unit a person edits in another tool, and a line-level split keeps a bad sequence from spreading into its neighbours.

Marks need care. Every UTF-8 mark at the very start is dropped, but a mark at the start of a later line, or in the middle of a line, is a real U+FEFF and has to stay. So the per-line UTF-8 decode must not strip an initial mark. The first line can still be Windows-1252 after the marks are skipped, with the next line UTF-8. UTF-16 is taken only by its mark, in either byte order, and repeated marks are skipped there too. I don't guess UTF-16 without a mark. In UTF-16 a line end is two bytes, and a code unit such as 0x0D0A ("ഊ") holds a CR and an LF byte. So the decoding has to go unit by unit, not by scanning for bytes. A surrogate pair must survive. A trailing odd byte becomes U+FFFD. A file holding only a mark is empty.

Undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to their C1 code points, so nothing is lost. The helper for Windows-1252 now has to take a view over a slice rather than a whole QByteArray.

Beyond the codec, the line-splitting code used for reading probably needs to honour UTF-16's two-byte line ends. The bounded tail reading of huge event logs is another likely place. The settings and event-log tests should check round trips of mixed and UTF-16 files through load, save, and load again.

In this test I rename the codec case to say per line and UTF-16 by mark, and I add these cases: three leading marks; a mark after a newline that stays a character; a mixed UTF-8 and Windows-1252 file with every kind of line end; Windows-1252 after marks followed by UTF-8; UTF-16 LE and BE with a unit holding line-end bytes and an emoji; a doubled UTF-16 mark; a cut unit; and a lone UTF-16 mark. The line-end test gets a UTF-16 LE file that yields the same lines. I also include the Qt printers so a failing QString comparison prints readably.